A native call answered in place without its frame can keep missing, for example a find in a string, and each miss falls back to the slower general path. The body then stays slow for good. After repeated misses with no answer between them, the body should recompile once so that such calls are made in their frame, and it should stay that way afterwards.

Right now settle keeps a made program as long as its marks equal node::compiled_changes, puts_missed is false and holds passes. Nothing in that check looks at how I_ANSWER calls fare. The answer path now counts misses in a row in answer_misses, resets the count when an answer comes between misses, and calls node::code_changed when the count reaches MAX_ANSWER_MISSES. That moves the epoch, but settle also has to see the program as stale. So I add answers_missed(p), which is true when answer_misses equals MAX_ANSWER_MISSES, and make it one more reason not to keep the program.

Before compiling I bump the count one past the maximum. Primary then sees answer_misses > MAX_ANSWER_MISSES and makes the calls that may be in a frame as framed calls. Because answers_missed only matches the exact maximum, the program compiles just once more and does not keep recompiling. The increment has to come after the early return that clears made, so that branch leaves the count unchanged. A test should pin down three things: a body that keeps missing recompiles exactly once, its calls are then framed, and misses mixed with answers never trigger a recompile.